The block allocator's header and source mix brace styles: Allman for classes, structs, namespaces and control statements, with some one-line function bodies. The code should follow the project's usual formatting, so it reads consistently and later changes don't carry style noise.

Today CBlockDataContainer and its nested Block and FreeItem structs put the opening brace on its own line. The anonymous namespace and the if and while bodies in Alloc and FreeAll do the same. RoundUp and the destructor sit on single lines. The trailing comment on m_pNext has three spaces before the slashes. None of this affects behavior. It is inconsistent with the rest of the project, which probably follows a formatter config with attached braces for types, namespaces and control blocks, function braces on their own line, and no one-line function bodies.

I plan to reformat both files to that style: attach the braces, expand RoundUp and the destructor, and use two spaces before the trailing comment. I will not touch logic, member order or inline accessors like GetBlockCount. Because the change is whitespace only, I need no new test. The existing allocator tests should pass unchanged, and rerunning the formatter should leave both files as they are.